The index reader no longer hands back a case list and a separate missing count; it now fills one index value that carries the cases together with that count, so the hundred-thousand-case search benchmark has to read the index the new way. The benchmarks also say nothing about the research statistics. There is no measure of how long it takes to draw a shuffle control group from a set of births, or to build a star × mansion grid with its p-values, intervals and q-values over a large group. Both are wanted, so that slowdowns in these paths become visible.

The search benchmark currently calls ReadChartIndex with a vector of TIndexedCase and a std::size_t missing counter. It then checks that the vector has kCases entries before timing SearchCases. The reader now takes a TChartIndex, which holds cases, missing and a notCast list. I will read into that and check index.cases.size() against kCases. If the read fails or the count is wrong, the benchmark still skips with the same error. It then passes index.cases to SearchCases. Nothing else in that benchmark changes, and the iteration count stays at 5.

For the shuffle control I want to time only the draw. I build 1000 sample requests from SampleCase once, outside the timed loop. Inside the loop I seed a std::mt19937 with 1 on every iteration, so each iteration draws the same 10,000 moments and repeats are comparable. I then call DrawControlMoments with ControlKind::kShuffle. That needs the random header. Items processed is iterations times 10,000.

The grid benchmark should measure BuildFeatureGrid and not the casting. So I cast the 1000 sample births once with a ParallelCaster built from DefaultChartConfiguration, passing 0 for the thread count, which probably lets the caster choose. Cast now has an optional reasons argument that defaults to null, so the three-argument call still works. Casting 100,000 distinct charts would make setup slow without telling me anything more about the grid. Instead the group is 100,000 pointers that cycle through the cast features, and the control is 10,000 pointers chosen with a stride of 7 modulo the feature count. Because 7 shares no factor with 1000, the control still spreads across every birth, and it is not simply the group's order. Pointers keep the vectors cheap. The births and features vectors must stay alive for the whole run, and they do, because they live in the benchmark function. Items processed is 110,000, which counts group plus control.

One edge case: I ignore the cast flags. Any request that fails to cast would leave a default TChartFeatures in the pool. The sample cases are probably all castable, but that is worth a quick check, since a silent failure would skew what the grid sees. These are benchmarks, not tests, so the real check is that they compile against the new index reader and run without skipping. The correctness of index reading, including the missing count and the notCast reasons, belongs in the chart index tests.